The oversampled preamp path costs too much CPU at its highest oversampling rate. There, the solid-state shaping curve runs sixteen times per input sample through the same exponential that the standard (non-oversampled) chain uses, and that exponential is built to be bit-exact rather than fast. The half-band filters are also designed to a stricter stop band than the elliptic filter beside them. I want the oversampled path to be noticeably cheaper, with no audible change. The standard chain's output must stay bit-for-bit identical, and builds without SSE2 must keep working.

Inside the oversampled block loop in `OversampledPreamps::process`, each transposed group of four samples goes through `Preamps::tubeCurve` and `Preamps::solidCurve`. The solid curve uses `exp4`. That is the table-driven exponential the standard chain relies on for its bit-exact output, and at the top rate it is called sixteen times per sample. This is the obvious hotspot. The tube curve is not part of this; I leave it alone.

I could speed up `exp4` itself, but that would break the standard chain's bit-exact guarantee, and the guarantee is the reason `exp4` is built the way it is. So the oversampled path gets its own local curve, `solidCurveAtTopRate`, with a cheaper `fastExp` behind it. The curve computes `2 / (1 + e^(-k·s)) - 1` from `negatedK` and the sample. I still need to confirm this matches the expression inside `Preamps::solidCurve` term for term, so the only difference is the exponential. The oversampled output does not need to be bit-exact, because the half-band filtering that follows it already changes every sample.

`fastExp` is single precision and uses the usual range reduction. It computes n as the rounded value of x·log2(e), subtracts n·ln2 in two parts (0.693359375 and a small correction) so the remainder stays accurate, evaluates e^r with a degree-5 polynomial, and builds 2^n directly in the exponent bits. `cvttps` truncates, so I add 0.5 and subtract one wherever the truncated value exceeds the estimate, which gives a proper floor. The error target is within 2 units in the last place, at about a third of `exp4`'s cost.

The main edge case is range. I clamp the input to [-87, 88]. At 88, n comes out at 127, so the biased exponent is 254 and stays normal. At -87, n is -126, so the biased exponent is 1, the smallest normal value. The clamp uses min/max, and because `_mm_max_ps` returns its second operand when either is NaN, a NaN input becomes -87 and the result is finite rather than NaN propagating through the filters. For large positive or negative k·s, the curve saturates cleanly toward ±1. Without SSE2, `fastExp` just calls `exp4`, so those builds behave as before for the curve. The constant list in the loop is a brace-init list, so I need to include `<initializer_list>`.

I also lower `halfBandStopbandDb` from -100 to -90 to match `ellipticStopbandDb`. Rejecting images by 100 dB in the half-band steps gains nothing when the elliptic stage only guarantees 90. A shallower design from `designIIRLowpassHalfBandPolyphaseAllpassMethod` probably needs fewer allpass sections, which saves more per-sample work. Any fixed expectation of `directCount` or of the delayed-path allpass count should be checked against `maximumAllpasses`. The re-wrapped call there, and the long declaration in the other file, are formatting only.

Tests should check four things:
- `fastExp` against `std::exp` over [-87, 88] stays within 2 ulp, and it handles out-of-range and NaN inputs.
- The standard chain's output is still bit-identical to the existing references.
- The oversampled path's solid-state output matches a double-precision reference of the same curve within a small tolerance.
- The overall oversampling response still keeps the band up to `passbandEdgeFor(sampleRate)` within the elliptic passband tolerance and still rejects images by about 90 dB.